On X11, every start of the program still has to open and load the font file before the first label can be drawn. This happens even though the font match is already kept between starts. The first text shown, such as a "Loading data . . ." label, waits on FreeType reading the face and rendering each glyph again. The cache should also keep the rendered glyphs of a label for each kept match, so the next start can draw that text without touching the font file. Drawing must stay pixel-identical to what Xft produces. Anything that could change how FreeType renders must make the kept data unusable.

Right now the font-matches file holds a header, an environment hash, one line per configuration file and folder, and tab-separated match lines. Each match line gives a display key, a pixel size, a family and fontconfig's text of the match. FindFontMatchForDrawing turns the kept text back into a pattern and its character ranges. KeepFontMatch replaces any match with the same display, size and family, then rewrites the whole file through a temporary file and a rename. Nothing about rendered glyphs is kept. So the client font opens the face on every start, even when the same few characters are drawn each time.

I'll keep the glyphs alongside the match they were drawn from, as an optional Glyphs string on Match. In the file it becomes a second line, "glyphs" followed by the same display, size and family key, written right after its match. I prefer a separate line to a sixth field on the match line. That way a match with no glyphs is written exactly as before, and the parser can check that the key repeats. The layout is different, so the header moves to version 2. Old files then fail to load instead of being misread. The loader accepts a glyphs line only if a match precedes it and the key equals that match's key. The match must not already have glyphs, and the glyphs field must not be empty. Anything else makes the whole file unusable, as other malformed lines already do.

Glyphs depend on FreeType as well as fontconfig. FREETYPE_PROPERTIES can change the TrueType interpreter and so the pixels, so it joins the variables folded into the environment hash. KeptMatch becomes non-const so that a new function, KeepGlyphs, can attach glyphs to an existing match. KeepGlyphs does nothing if there is no such match or the glyphs are unchanged. It also refuses glyphs containing a tab or newline, since those would split the line. Otherwise it rewrites the file. KeepFontMatch starts the new match with no glyphs, so a match kept anew drops the old glyphs rather than pairing them with a pattern they may not fit. FindFontMatchForDrawing gains an output for the glyphs, clears it first, and fills it only when the pattern parses. This way a failed parse never hands back glyphs without a pattern.

On the client font side, which I also have to change, Open takes the kept string. It then serves from the kept glyphs without the face, and opens the face lazily when a character that wasn't kept is needed. It also needs a way to report new glyphs so the caller can call KeepGlyphs. The callers of FindFontMatchForDrawing and ClientFont::Open need their signatures updated.

The cache test should pin several things down. Glyphs kept for size 11 come back after a reload. Glyphs for a size with no match are not stored. Glyphs containing a tab are ignored and the earlier glyphs remain. A glyphs line moved before its match, or a duplicate glyphs line, makes loading fail. Keeping the match again clears the glyphs. The environment test should gain a FREETYPE_PROPERTIES case. A rendering test should check three things. Kept glyphs draw the same as Xft without the file being opened. Ascent and descent still match Xft. An unkept character opens the file and is drawn the same way.

One thing to watch: glyph text can be large. The existing MaxFileSize bound of 1 MiB still applies to the whole file, so kept glyph strings must stay modest for the file to keep loading.